Reading the texts for a list of search hits opens every data file involved again on each call, even though the same few segments are read over and over as hits are shown. Each text ends up costing several system calls, when it could cost a single read. I want the store to keep the data files it reads texts from open between calls. Keeping them open must not break three things: blocks appended after a file was first looked at must still be readable, only a few files may stay open, and a segment removed by a merge must not keep its file's space held.

Right now `read_contents` is a free function in the document code. It picks the records whose content is absent, whose block is at least 4 bytes and that fit the remaining budget, each at its place in one buffer. It sorts them by segment and offset and, for each segment, calls `open_data`, which opens the file and measures its size. It skips blocks that `lies_within` says fall past that size and reads the rest with `read_exact_at`. Last, it decompresses in the records' order, skipping a text whose 4-byte size prefix exceeds the budget. Every call opens every segment afresh. The comment in the result-list code puts a later single read at 4 system calls a text. Repeated hit lists keep paying that for the same files.

The open files need an owner that lives longer than one call and knows when a segment goes away. A static cache inside the free function would not learn about removals, so it would hold deleted files and their disk space. `DocumentsManager` does know, through `remove_segment`, so I will give it a `mutable DataFiles data_files_` and a const `read_contents` that hands the cache to a new `storage::read_contents(records, budget, data_files_)`. Reads of text change nothing in the store, so `mutable` is honest here. The grouping, budgeting and decompression move with the function into the new data-files code. `lies_within` is needed there too, so it becomes an inline in the document header. `read_content` for a single text stays as it is.

There are three edge cases. First, segments grow by appends, so a size measured when a file was opened goes stale. A block that seems to lie past it has to trigger a fresh measurement before I give up on it. Second, the cache must stay small, a handful of files evicted in some order, so a long list of segments cannot exhaust descriptors. Third, `remove_segment` must call `data_files_.forget(path.native())` before it renames the file away, so the descriptor closes and the space is freed. The hit-list caller switches to `engine.documents().read_contents` and its comment changes to match. The existing budget test calls through the store.

A new test uses a tiny `segment_size` and checks that the cache still sees a segment as it grows. It writes and reads one text, then writes many more and reads them all, which needs blocks appended after the first measurement. Then it counts this process's descriptors open on data files via `/proc/self/fd`, expecting at most 4. Finally it deletes most documents in the last-read segment and merges until that segment is gone. No open descriptor, deleted ones included, may still point into it.